The main window has no way to reach the module library. Users keep profiles of LED modules, each a screen-parameter record with the module's name and values. Today they cannot browse or apply these profiles from the desktop program. After finishing the wizard, they also cannot keep the result as a reusable profile. The window should offer a "模组库" button beside the special-screens button. After the wizard finishes, it should offer to keep the wizard's result as a profile.

The start row of buildControls holds the special-screens button. That button stays hidden until the special screens are installed. The row has nothing for the module library, which the command line now manages under the `profile` subcommand. I am adding a numbered button, module_library_, labelled "模组库", with kModuleLibrary set to 1195 so the label can be translated like the others. I place it after special_screens_ with the same stretch. Its clicked signal connects straight to a new slot, onModuleLibrary. The dialog itself lives in main_window_profiles.cpp and works on the card list and the exchange service, so MainWindow only needs the entry point.

updateEnabling has to know about the button. Otherwise the library could be opened during a transfer, while the other controls are disabled. I add it to the initializer list so it follows `idle` the same way shift_, adapters_ and the rest do. The save_hcp_ exception for the wizard source does not touch it.

In onWizardFinished I call offerProfile after the save-and-send step. The call is unconditional, so the offer still appears if the user cancels the save or there is no hcp path. The wizard's parameters are still a valid profile in those cases. The header comment says the offer is not modal, so it will not block the send that sendParams has just started.

A test should check these points:
- The button is disabled while a transfer runs and enabled when idle.
- Clicking it reaches onModuleLibrary.
- Finishing the wizard triggers the offer whether or not anything was sent.